A feature with several parts, such as a multi-line-string or a polygon with holes, can only be given to the layer builder as WKT, WKB or a raw chunk. Callers that already hold the vertices in one flat array plus per-part lengths have to serialise them first, only for the builder to parse them back. I want a direct call, setGeometryParts, on both the database builder and the layer builder that takes the points, the part lengths and the part count.

Today the layer builder's public side in this file only forwards to its Impl, apart from one exception: the free function get_line_string_aabbox, which computes a box over a point run. It zeroes the box, returns it as is for a null or empty input, and otherwise widens the corners with selections, so a NaN vertex leaves a corner unchanged. For multi-part input the bounds have to be accumulated across every part, and the geometry ingest file is gaining a widenBounds helper with the same selection semantics: with SSE2, minpd and maxpd, otherwise a scalar fallback. So I am moving bounds work out of this forwarding file, which probably makes get_line_string_aabbox redundant here. Its header declaration and any remaining callers still need a look before I drop it, so the build does not fail to link.

The new entry point follows the existing pattern. NorlVectorDbLayerBuild::setGeometryParts forwards to m_impl, and NorlVectorDbBuild forwards to the current layer only when there is one, the same way setGeometry already does. The real work sits in the Impl's ingest code. Tests should check that the bounds of a multi-part feature cover every part, that a NaN vertex does not move a corner, and that the quantised output matches the per-vertex quantize path, including at the extent's own edges and on a degenerate extent. They should also cover a zero part count, zero-length parts, and a call on the database builder with no open layer, which should do nothing.